Screens and models each build their own country-data and logbook models from the application object. LogModel does the same: it constructs a fresh DXCC model whenever it updates the DX table, counts DXCC entities or lists DX info strings. That repeats the setup work on every call, and it lets copies drift apart. The wanted outcome is one shared country-data model per application, used by the logbook and by the entry and editing screens.

Right now LogModel builds a throwaway DXCC model from m_app in three places. updateDxTable makes a local one, and getNumbersOfDXCCs and getAllDxInfoStrings each build a temporary just to iterate getAllDXCCs. The other consumers do the same. QsoEntryForm, QsoEditor and PileUp each make their own DXCCModel, and each of them also makes its own LogModel, rather than asking the application for shared ones. The application object is gaining accessors for dxcc(), log() and functions(), so LogModel should hold a reference to the shared DXCC model, m_dxcc, and use it everywhere. With that in place, LogModel no longer needs the app include here.

I'm keeping updateDxTable's body intact by binding a local reference named dxcc to m_dxcc, so the loop stays untouched. The alternative, keeping m_app and calling m_app.dxcc() at each site, would keep the dependency on the whole app object. A direct reference is narrower. The constructor and header still need a look so that m_dxcc is initialized from the shared instance, and that instance must outlive every LogModel. A test should check that the DX counts and the info-string list are unchanged. It should also check that updateDxTable still returns early for a sync log or once the update marker is set.